Today the rule "a case's role is the one the engineer set, else the guess for it" is written out twice: once in the sheet's checks part and once in the command-line check. The checks library exposes only the pure guess. Both callers, and tests, should share one library routine so the rule cannot drift between them.

The checks library's `GuessRoles` maps every case from `CasesOf` to `seen.guess`. The checks part declares its own `RolesFor(tables, set)`, which prefers an entry in `set`. The command-line `Check` repeats the same loop inline over `state.roles`. Two copies of one rule can drift, so I move it into the library. I make `set` default to empty so that the pure guess is just `RolesFor(tables)`. That lets me drop `GuessRoles` rather than keep two near-identical functions. Roles in `set` that name no case in the tables are still left out, as in both copies today.

Every caller of `GuessRoles` has to switch to `RolesFor(tables)`. That includes the case-roles and checks tests, the JSON test, the fuzzer and the benchmarks. The checks part's declaration and definition go, and the command line calls `checks::RolesFor(set, state.roles)`. The existing test still fits: it pins the no-set result for SPECY as `SpectralY`. It would be worth adding a test where a set role overrides the guess and an unset case keeps its guess.